Each time the client pushes key bindings, the whole profile is encoded to JSON again, even though the same few profiles are sent over and over in a session. Looking up a champion profile also copies it each time. Encoded bodies should be reused where possible, with memory use bounded. The bytes sent must stay exactly what the marshaller produces, and a profile that cannot be encoded must fail with the same error as before. Two profiles that differ in a single key must never share a body.

Today `LoLClient::PatchKeyBindings` calls `keybindings::Marshal` on every request and moves the resulting string into `send`. `champions::GetChampion` returns a `KeyBindings` by value, so every lookup copies a whole profile out of a table that lives for the run. I want the client to remember the bodies it has already encoded. So I am giving it a member that holds them, with a fixed cap on how many it keeps. I am also making `GetChampion` return a const reference, with its comment stating the lifetime.

Keying the remembered bodies by champion name or by object address would be tempting, since the table profiles now stay put. It would be wrong, though: a caller can pass a profile edited by one key, and that must produce its own body. The lookup therefore has to compare profile contents. Failures are probably simplest to not remember at all. Re-marshalling a broken profile returns the same `Marshal` error each time, and `PatchKeyBindings` still wraps it as before. The body that comes back is read-only, probably a view, so `send` now needs its own `std::string` copy of it.

The test should pin every observable promise. It builds more distinct profiles than the cap allows, runs over them for several rounds, and checks on every call that each body equals the direct `Marshal` output byte for byte. That covers eviction and profiles past the number kept. It also checks that a profile with an unencodable key fails with the same message as `Marshal`, in every round. A near copy of janna must get its own body, and janna's body at the end must still equal the golden one.